When a receipt's text has a character that none of the template's listed faces contain, fontconfig picks some other font. That font may be in a different style, such as a Ming glyph in a bold Hei line, and the character stands out. Missing characters should instead be drawn in a face of the same style as the template.

Today each template record carries `faces`, a pango family list with Taiwan-standard glyph forms. A character none of those faces has goes to whatever fontconfig chooses, and that choice ignores the template's look. So I am adding a per-template `fallback` field holding a face of matching style, a bold sans for Hei templates and a Ming face for Ming ones. I am also adding a lookup, `fallback_face(faces)`, that returns the fallback of the template whose `faces` string this is, or null. The text fitter only has the family string it was given, not the template id, which is why the lookup goes from that string.

The fitter then marks runs the primary font lacks and the fallback has with a font-description attribute. It leaves alone marks that draw nothing, such as zero-width spaces and variation selectors. It skips markup text and all-ASCII text. Each template entry now needs a `fallback` value. Tests should check that an unknown family yields null, and that a character missing from a Hei template's faces gets the bold sans and not another style.